The object code has grown several private copies of the same small jobs. There are separate helpers for reading a boolean, a CK_ULONG, a single byte or a byte-string copy from a stored object's attributes. Each entry point also repeats the steps of resolving a session handle and its session info. The copies drift in their length checks and their error messages. I want every entry point, starting with C_SetAttributeValue, to read attributes and open sessions the same way. Results and error codes must stay as they are today, so later fixes only have to be made once.

Right now C_SetAttributeValue depends on `objects::BoolOf`, `objects::UlongOf` and `objects::OpenSession`. Those live in the shared objects file. It also keeps two file-local helpers: `CopyOf` returns an owned copy of an attribute value, or an empty one when the value is missing or zero-length. `ByteOf` fills a byte only when the stored value is exactly one byte long. Elsewhere the key-creation code has its own `Table` class, which reads the caller's template with yet another set of Byte/Ulong/Copy rules. C_GenerateKey repeats the pReaderClass / HEC_GetSessionObject / HEC_GetSessionInfo sequence inline. So the same logic exists three or four times over.

The shared attribute readers and the shared session resolver are where this should live. The stored-object readers become `attribute::Bool`, `attribute::Ulong`, `attribute::Byte` and `attribute::Copy`. The template side already has `TemplateTable`, and the key file switches to it. For sessions, `ResolveSession` takes a `SessionLookup`, so a caller that has always reported a different not-initialized message can still do that. C_GenerateKey sets `notInitialized`. C_SetAttributeValue passes a default lookup. I considered moving `CopyOf` and `ByteOf` into the objects namespace next to `BoolOf` instead. But that would leave the object readers and the template readers in two unrelated places, which is the drift I'm trying to end.

The behaviour has to match exactly, so I need to confirm each shared reader keeps the old rules. Bool falls back unless the value is exactly one byte and present. Ulong falls back unless the length equals sizeof(CK_ULONG). Byte returns false on any length other than one. Copy yields an empty value for a missing pointer or zero length. Several callers depend on these. `RecordWriter::SecretKey` rejects an empty label or id, and the default-certificate, wrap, private and modifiable flags are only touched when `Byte` succeeds. A lenient Byte would start flipping card flags from malformed attributes.

For the session path, the default `SessionLookup` has to reproduce what `OpenSession` did. That means `f.NotInitialized()` when pReaderClass is null, "Session Handle Invalid" with CKR_SESSION_HANDLE_INVALID, and the HEC_GetSessionInfo error passed through with its message. I still need to check that the default fields give exactly that, and not C_GenerateKey's literal string.

`Refuses` currently scans the template by hand for any listed type. I'll express it through `OBJECT_FindAttrFromTemp`, probing with a null-valued attribute of each type. That only holds if that function matches on type alone and reports a hit even when the template entry has no value. I need to read it to confirm, otherwise entries with a null pValue would silently stop being refused. The loop order flips, type-outer, but the result is just "any match", so that's harmless. Once every caller is moved, `BoolOf`, `UlongOf`, `OpenSession` and the local `Table` go away. `IsHidden` and `CheckObjectAccess` in the objects file also need to move to the new readers or be relocated.

Tests should pin down C_SetAttributeValue's behaviour at these boundaries. An uninitialized library returns CKR_CRYPTOKI_NOT_INITIALIZED. A bad handle returns CKR_SESSION_HANDLE_INVALID. An object with CKA_MODIFIABLE false returns CKR_ATTRIBUTE_READ_ONLY. Clearing CKA_SENSITIVE on a sensitive object is refused. A CKA_DEFAULT_CERT stored with a length other than one leaves the card flag untouched. A secret key whose CKA_VALUE_LEN has the wrong width is treated as length zero. A template entry with a refused type and a null pValue is still refused. C_GenerateKey should keep its own not-initialized message.